With zousbsim running, zousbdiag uses its shared simulated machine, but the tool offers no way to watch a hub without disturbing it. Every QuintelDrv command opens the device, which resets the hub, and closing it again stops the outputs. So I cannot start outputs with one command and then look at them with another. I want a way to record a hub's outputs and inputs A and B into a VCD file for a given time without opening or resetting anything. I also want a way to set outputs running and leave them running afterwards. The help text should explain both and what zousbsim changes.

Today the help describes a world where every run is a fresh simulated machine. That is why `--set` goes with each command, and why capture takes its own `--set` and `--outputs` options to arrange the hub before recording. Once zousbsim gives a shared machine, that model breaks down. Capture opens the device, which resets the hub. `outputs` closes the device when it ends. Nothing survives from one invocation to the next. What I need is a recording command that opens nothing. I also need an `outputs` option that skips the close at the end.

Capture's operand parsing already handles MILLISECONDS and FILE.vcd, including the range check, so I'll generalise it rather than duplicate it. `parseCaptureOperands` becomes `parseRecordingOperands`, taking an `OptionSet`. Capture passes settings and outputs. The new `record` passes nothing, because `--set` or `--outputs` there would imply touching the hub, and record promises not to. The milliseconds bound stays whatever the shared parser enforces, which matches the 1 to 10000 the help gives. For `outputs`, I'm adding a `leaveOpen` flag to `OptionSet` and treating `--leave-open` like `--background`: a bare switch, accepted only where the command allows it. Record's instance check and the actual non-opening recording are in other code that still needs a look.

The help text needs several updates. It has to list `record` among the commands and `--leave-open` under `outputs`. The `--set` note should say that fresh machines apply only without zousbsim. The closing paragraph should mention that `zousbsim status` shows the shared hubs and capture. Tests should pin down these cases:
- `record 3 20 now.vcd` parses into kind, instance, milliseconds and path.
- An instance of 8 is rejected.
- A missing file gives the "give the milliseconds and the VCD file" message.
- `--outputs` on `record` is an unknown option.
- `leaveOpen` defaults to false and is set by `--leave-open` on `outputs`.
- `--leave-open` on `set` is not taken as a switch.